Every widget benchmark executable repeats the same startup boilerplate in main(): forcing the offscreen Qt platform, creating a QApplication, and initializing and running Google Benchmark. Any change to how benchmarks start must be copied into each file. This should be shared.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The scrolling benchmark has the same sequence, with one extra line after the platform setting that sets QT_SCALE_FACTOR to "2". I'll move this sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in a new widgetbenchmain.h, and make each main() a single call to it.

The helper has to set the platform variable before it creates the QApplication. That lets the scaling benchmark keep setting QT_SCALE_FACTOR in its own main() before the call, so the order still works. argc has to reach benchmark::Initialize in a form it can change, so the helper should probably take it by reference or pass its address. The helper also has to keep the early return of 1 on unrecognized arguments. I still need to add the helper's source to each benchmark target in the build. As a check, both executables should still run headless and reject unknown flags.